The demo playback test can't tell which frame was on screen when the screenshot was grabbed. Today it compares the screenshot with every frame from the start up to half a second past the grab time, which is loose and depends on how long loading takes. The player should be able to write, when an environment setting names a file, a line per presented frame. Each line gives the real-time clock at that moment and the scene frame drawn, so tests can match a screenshot to what was actually shown.

Right now `run_player` draws each frame through `draw_player_frame`, counts it in `framesDrawn`, and reports nothing outward beyond the `RunStats` totals. The playback test can only guess the scene frame from elapsed time, because the clock starts after the window shows and the scene loads. I'll give `run_player` an optional callback, a `std::function` taking the scene frame, that is called right after each frame is presented with `scene->total`. It defaults to empty, so existing callers are untouched. Writing the file inside `run_player` would tie the loop to the system clock and file I/O. With a callback, the loop stays testable with fakes, and `main` owns the wall-clock reading and the file.

`main` opens the path from the environment variable. If it can't be written, it warns on stderr and runs without logging. A separate `log_frame` formats microseconds since the epoch as seconds with six decimals, plus the frame to one decimal. A unit test should pin that format, including a zero-padded fraction. It should also check that the callback sees each frame's total in order, exactly once per present, after that frame's present.